Windows and dialogs remember their placement in two unrelated ways. Ordinary windows keep Qt's opaque geometry blob, while dialogs keep their own size and position in a separate store with their own screen-fitting logic. So the two behave differently. A window with nothing stored opens at whatever size it happens to get, and only dialogs make sure the whole frame ends up on screen. I want one behaviour for every window: size, position and maximised state come back, a caller can give a default size for the first opening, and nothing ever opens larger than or beyond the visible screen.

Right now `fensterWiederherstellen` reads a byte array under the "fenster" key and hands it to `restoreGeometry`, and `fensterSpeichern` writes `saveGeometry()` back. Those bytes are opaque: I can't cap them to a screen myself, I can't supply a default when nothing is stored, and they live apart from the dialogs. The dialog class instead reads "groesse" and "position" through `Settings::userStore()`. It picks the screen from the stored point, falls back to the parent's or its own screen, and clamps with a free `aufBildschirm`. After showing, it fits the real frame onto the screen. It is the same job done twice, and only one version is any good.

I'll keep the dialog's approach and move it into the view-state code, so that both kinds of window share it through `ansichtSpeicher()`. The restore function now reads size, position and a "maximiert" flag. It chooses the screen from the stored position, then the parent's screen, then the window's own. It uses the stored size, or a new optional `standard` size when nothing is stored. Before resizing, it activates the layout so the size is grown to `minimumSize()`, then clamps it with `aufBildschirm`. It moves the window only when a position was stored, and it returns whether a stored size existed. Saving writes `normalGeometry()` for a maximised window, so restoring it later gives back the pre-maximise size rather than the full screen. The post-show frame fitting becomes its own function, `rahmenAufBildschirm`, which skips maximised and full-screen windows. I'm not keeping `restoreGeometry`, because I could not apply a default size or my own capping around it.

Edge cases need care. With no stored size and an invalid standard, the restore touches neither size nor position. Only the maximised flag applies, and the frame fitting after show still pulls the window onto its screen. The dialog code used to fall back to the primary screen. The new code does not: it leaves the available area invalid, and `aufBildschirm` then returns the rectangle unchanged. A window that was maximised is first resized to its normal size and then gets `Qt::WindowMaximized`, so un-maximising it later lands on a sensible size. The old "fenster" blobs are simply ignored, so windows that used them lose their placement once. Dialog placements may move too if `schluessel` here builds different keys from the dialog's old "Fenster/…" ones, which I still need to check.

Elsewhere, the dialog's `setVisible` and `done` switch to the shared functions. Its private load and save helpers, its own `schluessel` and its `aufBildschirm` go away, and the header gains the declarations plus the `QRect` and `QSize` includes. Existing callers of the restore function keep working because `standard` defaults to an empty size. Windows that want a first-run size then pass one.

Tests should pin down `aufBildschirm`: an oversized rectangle shrinks to the available size, and rectangles that stick out on either side move back inside. They should cover a round trip of a maximised window, which must restore its normal size and the flag. They should also check that a standard size larger than the screen is capped and that the return value is false when nothing was stored. A screenshot run over every window can also report any frame that lies outside the available area.